Opening an INI settings file that is really a named pipe makes the reader hang while it waits for a writer. A character device like /dev/zero is refused today only for being too large. Either kind of path should be refused promptly with a clear message saying it is not an ordinary file.

Right now IniFile::reload reads through text::readBinaryFile with MaxFileBytes. It catches FileTooLarge and EncodingError and turns them into a refusal. A FIFO blocks in open or read until some writer appears. /dev/zero never ends, so it only trips the size limit and reports "too large", which is misleading. I'll move the reader and readCodePageFile over to a regular-file reader that checks the file type first. For a path that is not a regular file it throws a separate NotAFile error, so the refusal can say what is actually wrong instead of giving a size message. reload then needs its own catch for NotAFile that builds the refusal from error.reason(), the same way the FileTooLarge catch does. FileTooLarge now takes an errno-style code, so the list-file throws need EFBIG. The list-file test should expect NotAFile for /dev/zero.

In the INI encoding test I'll delete the oversized file and create a FIFO at the same path with mkfifo. Then I'll assert that IniFile refuses it with a message containing "：这不是普通文件", and that the call returns at all instead of hanging. After that I remove the FIFO so the following hundred-thousand-line case starts from a clean path. This needs <filesystem> and <sys/stat.h>.